The menu tests repeat themselves more than they need to, and the same is true across the test suite. The tracker's bookkeeping takes four lines. The keyboard context-menu check is written out twice, once for the text pane and once for the tree. The language test sets the chosen command and right-clicks twice in a row. I want these tests shorter and easier to scan while checking exactly what they check today, so that a reader sees each behaviour once and a future pane or command is a one-word addition.

Right now `Tracker::Track` records four things on separate lines: it increments `shown`, then stores `owner`, `point` and the described popup, and returns `choose`. The keyboard test sends `WM_CONTEXTMENU` with `MAKELPARAM(-1, -1)` to `text`, gets the pane's window rect and checks that `tracker.at` falls inside it. It then does the same for `tree`, reusing one `RECT`. The language test sets `tracker.choose` to `components::kEnglishCommand`, right-clicks "Read me first", resets `choose` to 0 and right-clicks again. Nothing here is wrong. It is just longer than it needs to be.

For the keyboard check, a range-for over `{text, tree}` fits better than a helper lambda. It keeps the send, the rect lookup and the `PtInRect` expectation together, with the same streamed coordinates on failure. I'll rename the rect to `area` so the loop variable can be called `pane`. The comment should mention the selected item as well as the caret, because the tree has no caret. The language steps become a loop over the two command values, assigning `choose` and right-clicking each time, which keeps the order: English first, then 0. For the tracker, one comma-separated statement keeps the left-to-right order of the built-in comma operator. None of these operand types should pick up an overloaded comma, but I'll confirm that.

One thing needs checking before I rely on it. In `for (UINT command : {components::kEnglishCommand, 0})` the braced list deduces an `initializer_list`, and that only works if both elements have the same type. If `kEnglishCommand` is declared `UINT` rather than `int`, the literal needs a `u` suffix. The `{text, tree}` list is fine because both are `HWND`.

The behaviour under test stays the same. The keyboard menu must still land inside whichever pane asked for it. After choosing English, the next menu must again start with "Copy\tCtrl+C|". No expectation is removed in this file. The other suites get different treatment: some related cases are folded together and a duplicated benchmark body becomes a template, but several tests and expectations are removed outright.